Number fields on the main settings page accept anything while typing: letters, a minus sign where the range has no negatives, separators in whole numbers, extra digits. The garbage only gets corrected once the user leaves the field. Number editors should refuse, as the user types or pastes, anything their range and decimals cannot hold, so that mistakes never reach the field in the first place.

Today the only protection on a number editor is a key filter such as FilterNumberKey, which drops "-", ",", ".", "e" and "E". Every other key is still let through, including letters. The range validators like ValidateCurrencyRange correct the value silently, and only when the editor is left. Nothing limits how many digits are typed, nothing allows a minus where the range allows one, and nothing allows a decimal part where one is wanted.

I want a small description of what an editor can hold: digits before the separator, decimals after it, and whether a leading minus is allowed. I'll derive it from the editor's TEditorSettings: the digit count of the larger absolute bound, and a minus only when Minimum is below 0. I'll install it as an anchored QRegularExpressionValidator, which also covers paste. Either "." or "," counts as the separator, because the validators read both. The key filter still runs first, and the range validator still corrects on leave.

The heartbeat (Lfq) bounds have lived in an anonymous namespace. They need to become public constants on TfrmBase so the Lfq fields can be given a real range and get a sensible digit count. TMainPage should probably attach this input to every Number field.

Tests should type mixed strings and check what stays:
- letters dropped
- no sign when the minimum is 0
- a sign only at the front when it is negative
- at most one separator with the given decimals
- no separator in a whole number